Several SIP tests point the line service at the test SIP office by writing out the same settings by hand. Each one builds a SIP account from the office's server and an extension, saves SIP as the line device, saves the account and sets the session password. The form tests also repeat the same message-box handler, which answers Yes to the dial question and then holds the dial box open until the call connects. The copies have to be kept in step with each other. Each test should instead state only which extension it dials from, with the setup and the handler living in one place.

In this form test file, two test cases repeat the same SIP setup. Each builds a TSipConfig with Server set to office.Server() and User set to TSipOffice::kDesk, calls SaveLineDevice(TLineDevice::Sip) and SaveSipConfig, then calls SetSipSessionPassword with kDeskPassword. The same block appears in the line service tests and the SIP call tests. There OpenLine also takes a password and sets DialTimeout to 5. Another test does it through a Desk(office) helper. One form test, and the one that starts a second process, also install an identical message-box handler. It records each box in f.Boxes and returns IDYES for a Question. For any other box it waits, with a 10000 ms deadline, until LastStatus starts with "Connected: ", and then returns IDOK.

The office already knows its server and its extensions with their passwords, so it is the natural owner of the step that turns it into the line. I'll give TSipOffice a UseAsLine(extension, dialTimeout) method. It fills in the config, saves the line device and the config, sets the session password for that extension, and returns the config in case a caller needs the account. The password is chosen with kDesk mapping to kDeskPassword and every other extension to kOtherPassword. That is correct for the two extensions the office defines, and the header comment should make that clear. dialTimeout defaults to 30, and the call tests pass 5 as they do now. I still need to check that 30 matches TSipConfig's own default DialTimeout, because the callers that didn't set it will now get it written explicitly. OpenLine loses its password parameter. The test that registers a desk phone as kOther and then opens the line as kOther still gets kOtherPassword.

The declaration uses TSipConfig, so the SipOffice header needs SipSettings.h, and SipOffice.cpp needs ModemSettings.h for SaveLineDevice and TLineDevice. The test files can then drop those includes, since SipOffice.h brings the SIP settings along. In this file I can remove the SipSettings.h include, but ModemSettings.h stays because the file may use it elsewhere. I also need to check that the Desk(office) helper is still used after this. If it isn't, it should go.

For the handler, I'll add a free function AnswerYesAndWaitForTheCall(TFormFixture &f) in the anonymous namespace beside ListedCalls. It captures f by reference, which works because the fixture outlives the handler in every test case. The original lambdas captured everything with [&], but they only used f, so capturing f alone is enough. LastStatus is a file-level variable the lambda reads directly. Behaviour stays the same: Yes to the question, and the same 10000 ms bound on the wait.

I'm keeping the handler in this file rather than putting it on TFormFixture. It depends on LastStatus and on this file's dial flow, and the fixture is probably shared more widely. A variant that takes the status string as a parameter would be over-generalising for two identical uses.

No new test is needed. The existing SIP form, line and call tests must still pass unchanged. In particular, the office's contact count should reach 1 after f.Start, the tel: argument should still end in "Idle - call deallocated" with the same box texts, and the kOther line should still register two contacts.